The element-wise float helpers (add, mul, scale, scaleAdd, addScalar) run as plain scalar loops. Because callers may pass an output buffer that is also one of the inputs, the compiler will not vectorise them without an overlap check. These helpers sit on hot audio paths such as the echo canceller's per-frame spectrum packing, so they should run at vector speed. Results must stay bit-identical per element, in-place calls must keep working, and any length must be handled. The echo canceller should also use these helpers instead of its own hand-written copy and scale loops.

Right now each of add, mul, scale, scaleAdd and addScalar is a one-line loop over n floats. Nothing tells the compiler that out is distinct from a or b, and in-place use is a real pattern. So it either keeps the loop scalar or adds a run-time overlap check. I would rather not lean on restrict, because that would be a false promise for the in-place callers. Instead I'll write the bodies with SSE intrinsics. Each loop handles blocks of four with _mm_loadu_ps and _mm_storeu_ps, then a scalar tail for the last n mod 4 elements. I'll use unaligned loads and stores because the callers' buffers probably carry no 16-byte alignment guarantee. The SSE intrinsics header has to be included, and I need to confirm this file is only built for SSE-capable targets.

The result stays the same because _mm_add_ps and _mm_mul_ps are the same single-precision IEEE operations the scalar code performs. For scaleAdd I keep a separate multiply followed by an add, with no fused multiply-add, so the rounding matches the tail expression. scale, scaleAdd and addScalar broadcast s once with _mm_set1_ps. Exact aliasing is fine, because every block of four is fully loaded before it is stored. That reasoning covers out equal to an input, or buffers that do not overlap at all. It does not cover a partial offset overlap, so I still need to check that no caller passes one.

In the echo canceller, fwd currently scales splitRe_ and splitIm_ by 0.5 element by element. It also special-cases index 0 and places the Nyquist term at re[kFrame / 2]. I can call scale on both halves over kFrame / 2 elements, then write re[kFrame / 2] from im[0] before zeroing im[0] and im[kFrame / 2]. That order is what makes it correct. In inv, two memcpy calls replace the copy loop, followed by splitIm_[0] = re[kFrame / 2]. This relies on sizeof(splitRe_) and sizeof(splitIm_) being exactly kFrame / 2 floats, which I should check against their declarations.

Tests should compare each helper with a scalar reference, bit for bit. They should cover n of 0, 1, 3, 4, 5 and a larger length that is not a multiple of four, and include calls where out is a and where out is b. For the echo canceller, a fwd-then-inv round trip should match the previous behaviour, with the DC and Nyquist slots packed correctly.